The recorder gives every sample a fixed length at the operator's frame rate. When the machine is busy and the live view delivers fewer frames than that rate, for example about 10 a second for a 30 fps recording, the file plays too fast and is shorter than the time actually recorded. Recordings should hold each frame at the moment it arrived and last from the first frame to the stop, while the stream still states the operator's rate. A killed process or a full disk should leave a playable file. Memory use should stay flat while a full-size recording runs.

Today a sample's start comes from its frame index alone. `SampleStart(n, fps)` is the floor of n * 90000 / fps, so frame n sits on a nominal grid. Dropped frames are the only exception: the sample before them is stretched to the next recorded frame, and that still works by index. The tests pin this down. They expect every packet's pts to be i * 3000 and every duration to be 3000 at 30 fps. That holds only if frames really come at the nominal rate. The live view does not promise that. When it slows down, thirty handed frames cover three seconds of real time but become one second of video.

The fix is to give each frame an arrival time in monotonic microseconds. The recorder converts it to 90 kHz ticks relative to the first frame. Each sample lasts until the next recorded frame's arrival, and the last sample lasts until the close. Dropped frames then need no special case, because the gap falls out of the arrival times. I considered keeping the index grid and padding with repeated frames, or changing the stated rate. Padding costs encoder work and file size. Changing the rate breaks what players report. The stream should keep the operator's rate as its nominal rate, and libavcodec should still read 30/1.

For tests, arrival needs to be optional and the clock injectable. A sentinel arrival means "read the recorder's clock at the hand-over", and a settable clock function lets a test say what time it is. Callers must pass the arrival through, including the live hooks' `RecordStep` and `VideoRecording::RecordFrame`, and that session code still needs a look. Rounding needs care. Converting microseconds to ticks rounds down, so 11 µs is zero ticks. To keep frame i exactly on tick i * 90000 / fps, the test helper rounds microseconds up. Times count from the first frame whatever the clock reads then, so one test starts at 5 s with jittered arrivals, and the result must last 3.0 s with every pts equal to that frame's converted arrival.

The file also becomes fragmented, one fragment per key frame. ffprobe then reports packet durations at the nominal rate rather than the real ones, so the duration checks go away and the tests check starts plus the overall file duration. New stats report recorded time and how much of it sits in complete fragments, which the UI can use to tell the operator what a full disk kept.

To know a sample's duration, the recorder must hold it back until the next frame arrives. That buffer, like the queue slots, is allocated at the open so that nothing is allocated per frame. I want a test at the sensor's full 4208 x 3120 size that counts minor page faults with `getrusage` over 8 frames after 16 warm-up frames, and requires at most 256 faults. One frame's worth of new memory would be 4800 pages. Transparent huge pages get disabled for the test so the count is in small pages. The frames have little noise, so the writer's per-fragment buffer stays small. At 1 fps every second frame is a key frame, so the measured frames span several fragments.

Finally, I'll pin down orientation, since the I420 conversion now matters more. A red band across the top eighth must decode near 1/16 of the height, within 0.04. The test runs at 64 x 48 and at the odd size 65 x 49, where the last row and column are dropped. Decoding goes through a new libavcodec helper that counts pictures and reads the nominal rate.